The end-to-end golden test keeps its own private helper for replacing every occurrence of a substring. It uses it to normalize the run directory in captured output and to expand the directory placeholder in environment settings. This duplicates string handling that belongs with the shared test utilities and can drift from the other tests. The test should use the common replace-all routine, and its behavior should stay the same.

Right now the E2e test file defines a local `Replace(text, from, to)`. It walks `text` with `find`, replaces each match, and resumes after the inserted `to`, so a replacement is never rescanned. `Normalized` uses it to turn `dir.path()` into `$D` after the regex passes for the elapsed-time line and the `/dsortXXXXXX` work-file names. `TEST_P(E2e, Run)` uses it the other way, to expand `$D` in each env value. Other tests probably need the same operation. A single `kt::ReplaceAll` in the shared kt helpers, next to `RunKelindex` and `RunResult`, avoids a second copy. So I'm deleting the local function and calling `kt::ReplaceAll` at both sites.

The shared routine still needs a look to confirm it has the same semantics. It must replace every non-overlapping match, left to right, and skip past the replacement text. That matters because `$D` can show up inside the expanded path, or the path inside `$D`. An empty `from` must also not loop forever. The `kt` header must be included in this file, which it probably already is. The existing golden cases should pass unchanged, and that is the check. A small unit test of `ReplaceAll` in the helpers would also help: multiple matches, a replacement that contains the search string, and no match at all.